When the station I'm listening to stops, whether its stream ends, the live captions stop or translation fails, the player gives me nothing visible to go on. There is also no quick way to start the station again. I'd like a short status line right under the player's picture. It should show the newest message, list any older ones in its tooltip, and where it makes sense offer an action such as "Play again". When nothing is wrong, the line should hide itself.

Today the main form tracks only whether the picked station's open failed, through FStationFailed, which keeps Record disabled. Nothing tracks a stream that simply ends. Failures from captions, translation or recording have no place on the window where the user sees them. The tests I want show messages posted under categories like scStation and scTranslation. The newest one is shown and the older ones appear in the tooltip. Clearing one category brings the older message back, and the panel hides once the line is empty.

I'll give the form a TStatusLine member, FStatusLine, exposed through StatusLine() so tests and callers can post and clear. The member has to be declared before FLive and FRecorder, since they post on it and members are constructed in declaration order. BindStatusLine, called from the constructor, connects the model to the player page's pnlStatus, lblStatus and btnStatusAction. UpdateActions already runs several times a second, so calling Tick there lets messages age out without another timer. For a finished stream I'll add plyRadioPlaybackFinished and an FStationEnded flag. Its action runs PlayAgain. That should reuse the same start path as picking a station, so StationPicked and PlayAgain both go through PlayStation. StationStatus and LiveCaptionsStopped format their messages with PickedStationName.

The tests should check several things. The panel sits directly under AVView1. The action button runs its callback and hides when the current message has no action. A recording that cannot start leaves the Record button released and posts "Recording failed: the station has no address". The same test checks that toggling the Record button on its own gets put back by UpdateActions.